The fake dialog manager that add-on tests run against cannot handle dialogs that fill pop-ups with text entries or use list views. A test has no way to append a labelled pop-up entry or read its text back, and no way to fill a list view, count or read its rows, or set and read which row is selected. Tests of such dialogs need this to drive and check them.

Pop-up entries are kept per item in parallel vectors: `entries` for texts and `entryIcons` for icons. `PopupSetItemCount` sets the count, so `entries` can be shorter than the number of entries. The existing `PopupGetItemText` indexes `entries[At(entry)]` after only checking `HasEntry`, so reading a counted entry that has no text could run past the vector. To append with text, I first resize `entries` to `entryIcons.size()` so the new text lines up with its icon slot, then push the text and a 0 icon. The reader also checks `entry` against `entries.size()` and returns an empty string when there is no text. The header comment promises that setting the count drops texts beyond it. I still need to check that `PopupSetItemCount` really trims `entries` too.

List views reuse the same `Item` record: `entries` holds the rows, 1-based from the caller's side, and `value` holds the selected row, with 0 meaning none. Adding a separate selection field would only duplicate `value`. Edge cases: selecting a row out of range stores 0; the getter also returns 0 when `value` is out of range, for example after a delete; `ListViewDeleteAll` clears the rows and resets `value`. Tests should pin down 1-based indexing, empty text for out-of-range rows, and the selection rules above.